The comments on two snap-rounding hot-pixel tests describe the situation imprecisely. One says the second segment "only touches" the pixel at a corner, which reads as if it misses the pixel. The other does not say that meetings are found exactly on grid coordinates. Both comments should match the pixel-ownership convention and the exact-arithmetic behaviour the tests rely on, so readers are not misled.

SegmentsMeetingOnAPixelCornerAreBothSplitAtItsPixel has a comment saying one segment passes through the pixel and the other "only touches at that corner". Under a half-open pixel convention, a corner point belongs to a pixel. So the second segment really does reach that pixel's cell, just not its open square. The current wording suggests the split of the second segment is a special case, when it follows from ownership. I want the comment to say that only one segment crosses the open square, and that the other reaches the cell at the corner, which belongs to that pixel. I keep the reason both must be split: otherwise the first segment's piece would still cross the second.

ManySegmentsThroughOnePixelCornerOnAnInexactGrid uses g = 0.1, whose multiples are not exact doubles. What makes every pair round to pixel (1, 1) is that meetings are computed exactly on grid coordinates, so I add "exactly" to say so. I make no code or assertion changes. These are comment-only edits. I still need to check that the implementation's comments use the same ownership wording so the two stay consistent.